The portal-backed global shortcut grabber asks the desktop to bind shortcuts again every time a hot key is let go and taken back, which happens whenever a menu or shortcut recorder opens. Each re-ask opens a new session and may prompt the user again. The rest of the app also can't treat it like any other grabber. It has to be built with a description function up front. Its bound triggers are looked up by hot-key id. Nothing tells the Shortcuts pane when the desktop answers. The desktop should be asked only about new shortcuts, and the grabber should fit the common grabber interface.

Today `grab` decides whether to bind by scanning `grabbed_` for another entry holding the same shortcut. That map only tracks live grabs, and `ungrab` erases from it. So the ungrab-then-grab cycle that our menus and recorders cause finds nothing and calls `scheduleBind()`. Each `bind()` closes the session, creates a new one and sends `BindShortcuts`. The desktop is therefore re-asked for a shortcut it has already answered about, possibly with a user prompt each time. The decision needs to rest on what the desktop was actually asked, not on what happens to be grabbed at this moment.

So I keep a set of requested portal ids, `requested_`. In `bind()`, right after building the list from `requests()`, I clear it and refill it with those ids, since a session binds once and the new request is the full current list. `grab` then schedules a bind only when `portalId(shortcut)` is not in that set. Holding the shortcut in `grabbed_` still happens on every grab, so activations keep routing to the right hot-key id.

The interface side follows the shared `HotKeyGrabber` changes. `grabsKeys()` gives way to `reach()`. It reports `Reach::none` once `available_` is known to be false. Until then it reports `Reach::desktopBinds`, so before the first answer the desktop is assumed to bind. `trigger(hotKeyId)` becomes `boundTrigger(shortcut)`. It looks up `triggers_` by portal id directly, so the pane can ask about a shortcut whether or not it is grabbed at that moment. I also treat an empty trigger as unbound, because the desktop may leave a shortcut without one. The describer moves from the constructor to `setDescriber`, because `KeyBindings` is the one that knows the titles and installs its own. The constructor defaults `describe_` to `preferredTrigger`, so a grabber with no describer still sends something sensible. A `setChangeHandler` callback fires after `bindingsChanged()` at the end of each bind, so non-Qt callers hear about the answer too. `KeyBindings` clears both callbacks in its destructor, since the grabber may outlive it.

For the D-Bus signals I replace the two typed slots with one `onSignal(QDBusMessage)`. Both signals share the shape (o, s, t, a{sv}). One slot connected in a loop over "Activated" and "Deactivated" removes the duplication. It also stops relying on QtDBus matching the full typed signature, including the a{sv} options, which is probably fragile. The slot checks that there are at least two arguments and that the session path matches `session_`, then branches on `message.member()`. The held-key logic stays the same. Repeated activations of a held key insert into `held_` only once, so one press is reported. A deactivation is delivered only if the id was held.

One edge case is the failure path. When the portal is missing, `available_` becomes false, `reach()` says none, and `boundTrigger` returns nullopt because nothing landed in `triggers_`. The test and fake grabber have to move to the new API too: the fake gains `reach`, `boundTrigger`, `setDescriber`, `setChangeHandler` and a `bind` helper that fires the change callback.

The tests should pin down several things. After the first bind, `reach()` is `desktopBinds`, `boundTrigger(superShiftT)` returns the desktop's trigger, and the change handler has fired exactly once. The description set through `setDescriber` reaches `BindShortcuts`. Most importantly, after `ungrab(7)` and `grab(7, superShiftT)` with events processed, there is still exactly one `BindShortcuts` call. Press and release should still come through once each. In the missing-portal case, `reach()` should be `none` and `boundTrigger` should be empty.